The grid can only treat the first rows as fixed. There is no way to make a section heading row further down the table look and behave like a fixed row, so the table cannot be split into headed groups. A heading row anywhere in the grid should be drawn and handled as fixed.

Right now TplixGrid::IsFixedCell returns true only when col < FFixedCols or row < FFixedRows. Fixed-ness is therefore a contiguous block at the top and left edges. A row lower down that serves as a group heading is always treated as an ordinary data cell. Raising FFixedRows doesn't help, because that would also freeze every row above the heading. What I need is a separate, sparse set of row indices. A QSet<int> FHeadingRows fits that, and IsFixedCell can check it as a third condition. Anything that already asks IsFixedCell, probably painting and editing, then picks up heading rows without further changes.

The setter takes a bool so a row can be un-marked, and it calls viewport()->update() the same way SetFixedRows does. One edge case needs care: the set stores raw row indices, so inserting or removing rows probably leaves stale entries behind, and the row-manipulation code still needs a look. Tests should pin down three things. IsFixedCell returns true for every column of a heading row. It returns false again once the row is cleared. A heading row below FFixedRows doesn't make the rows between them fixed.